Today, when the signature store cannot be read, loading quietly returns no signatures, which looks exactly like a store that is simply empty. Callers, the engine's refresh among them, then go on as if all were well. A failed read should come back as an error the caller can see. The store benchmarks must build against the new loading result and must report a failed load instead of timing nothing.

Right now Store::LoadSignatures hands back a plain pair of ids and map. When readSavedRecords fails it returns an empty pair, so nobody can tell "unreadable" from "empty". I am changing it to return a Result that carries a Failed message naming the path. That makes every caller deal with it: Core, the harness, and the benchmarks in this file. In BM_LoadSignatures the result is the thing under test. So the count check should also call SkipWithError when the load fails, and only then compare the size of the pair it holds.

The two save benchmarks destructure the loaded pair at setup and only then start timing saves. There I dereference the result directly. The data is generated in a fresh folder, so a failed read would be a broken setup, not a case worth measuring. The fixture that builds that folder probably already aborts on a failed load, though that still needs a look. A test should pin down that a failed read now comes back as a failure rather than as an empty list, and that the benchmarks still load kSignatureCount signatures.